Callers of a loaded recording's user-data area can fetch a position's raw GPS record bytes, but they have no simple way to get the parsed "$GPRMC" fields for a position. Each caller has to check and parse the bytes on its own. A single call on the file object should give the fields, or report that the position holds no such sentence.

Right now UserDataFile hands out raw pointers through GpsRecord(position). That pointer comes from m_index.GetGpsRecord and is null when the position lies outside the area. Anyone who wants fields has to null-check it, look for a sentence start and run a parser over a fixed-size slot. I want to put that in one const method on UserDataFile, RmcAt(position, fields), which returns bool. It uses the existing RmcFields::ParseSentence and bounds the parse by kGpsRecordBytes so it never reads past the slot. In the header, a forward declaration of RmcFields is enough, and the include goes in the source file. I could return an optional instead, but filling a caller-supplied RmcFields and returning bool matches the existing style of out-parameters.

There are three edge cases. A null record means the position is out of range. A first byte other than '$' means an empty or unwritten slot. A sentence that isn't "$GPRMC" or fails to parse should be rejected by ParseSentence, though I still need to confirm that it checks the talker and type. Tests should cover an out-of-range position, a zeroed slot, a non-RMC sentence and a valid RMC record whose fields parse correctly.